Settings kept in Varmolen.ini can only be shown at start on menu items. A switch control that keeps such a setting cannot show the value read at start. Switches should show their kept setting as checked or unchecked, as menu items already do, without running their handlers.

Today showKeptFeatures takes each row with a kept feature and compares the value read from the settings with the row's `on`. For one item it sets the control checked when the value equals `on` and unchecked otherwise; for several items it checks the one chosenItem picks. Both branches cast the control with qobject_cast<QAction*> and call setChecked on the result directly. A row whose control is a SwitchBase would give a null pointer there. So only menu items can be kept this way. I want a small local helper that checks the control if it is a QAction, checks it if it is a SwitchBase, and does nothing for anything else. Both branches then call the helper.

This sets the check state without firing a click, matching the header's promise that handlers do not run. That still needs a look for SwitchBase::setChecked. In the binding table, iniItem becomes iniValue, and the comments on Kept and showKeptFeatures now mention switches. A test should bind a switch to an ini key and confirm it starts checked when the value equals `on`, unchecked otherwise, and that its handler never runs.